Two tests each start the test notification service as a child process and read its output lines with their own copy of the same process-spawning, reader-thread and wait-for-line code. The two copies have already drifted: one waits 10 seconds for a line, the other 20. The other also has to remember to stop the service and join its reader by hand. A single shared helper that any test can use for this would keep the behaviour consistent and make future notification tests cheap to write.

In the notifier test, a file-local `Service` class spawns `TAVRO_NOTIFICATION_SERVICE`, with `--click` if asked. A thread pushes each line it gets from `read_lines` into a vector under a mutex. `line(n)` waits up to 10 seconds on a condition variable and returns the line, or an empty string if none came. The destructor sends SIGTERM to the process group, waits, and joins the reader. The window-notice test has the same logic written inline with lambdas and a 20-second wait, and it does its cleanup as explicit statements at the end of the test body. That means an early ASSERT return would skip the cleanup.

I'm moving the class into a header under support, as `testing::NotificationListener`, because other test helpers like `TempDir` already live there. `click` will default to false, since the window test doesn't want clicks. I'll delete the copy and assignment operators, because the class owns a thread that captures `this`. I'll also add the includes the header needs on its own, including `signal.h` for SIGTERM. I'm settling on 20 seconds as the common timeout, because the slower window test needs it and the extra time costs nothing when lines arrive promptly. The notifier file then drops its thread, mutex and condition_variable includes and just constructs the listener. The window test gets the same treatment, and RAII now handles its teardown.

No new behaviour needs a test. Both existing tests should still pass: the notifier test gets "ready" and then its click round trip, and the window test gets "ready" and then the JSON notice with the expected app, summary and body.